The benchmark worker times several operations (chan2qf, quefwind, the dB conversions, bandsetup), but not the FFT, which is a central step of the pipeline. Timing should also cover the FFT of a matrix of frames and of a single frame, each zero-padded to 512 points, so its cost gets measured.

The Worker constructor registers named scalars with `scalar(...)` and then fills `items_` with lambdas. Each lambda makes one call the way a user would and frees its result inside the timing, either through a wrapper's `.call` or by passing a raw `mlf*` result to `keep`. The dB items wrap `mlfDb` in `keep`, so for the FFT I follow the same pattern with `mlfFft`. I pass the inputs "frames" and "frame", a new scalar for the length 512, and nullptr for the dimension argument so the default dimension is used. That handles columns for the matrix case and a single vector for the one-frame case.

The "frames" and "frame" inputs probably have to be supplied where the other inputs are loaded, so that data source still needs a look. Their row count matters. If it is below 512 the FFT zero-pads, and if it is above 512 the FFT truncates. A check should pin down that both new items run, that the output has 512 rows, and that the saved real parts match a reference.